The benchmark report cannot say what the logger's checksum files cost. The logger can run with RUNT_PARAM_DAX_CHECKSUM at 0, but there is no way to measure that build beside the others, as "no-checksum" from a suite given with --no-checksum-root. The report should then show, at each size, what share of the logger's CPU goes to the checksum. It should also check two targets: the share at 1400 bytes stays within 5 %, and the zero-loss rate does not fall. Without this, nobody knows whether the checksum is affordable.

Today the CPU table in RenderReport has one column after the per-recorder cells, "daxlogger / minimal". The targets section only compares the logger with minimal, for example "CPU per datagram ≤ 1.15 × minimal". The recorders it knows are DaxLogger, Minimal, Socat and Reference. So I add NoChecksum, which counts as a logger and runs the same binary against its own VORM_ROOT. I also give the options a root for it and let it be picked as a candidate. The report then gets a "checksum share of daxlogger" column, but only when that recorder is present, so reports without it stay as they are.

I show a share, (with − without) / with, rather than another ratio. The budget is stated as a percentage of the logger's CPU, and a share reads straight against it. If the figures are missing, or the logger's cpuMicros is not positive, the cell shows "–" and the 1400-byte target is skipped, so nothing divides by zero. For the zero-loss rate I reuse worstRatio against the no-checksum recorder and allow for the search's tolerance. That way noise in the rate search does not fail the target.

I want a test that builds figures for only the logger and no-checksum at 1400 and 60000 bytes and then checks the exact rows. The header should include the new column. The 1400-byte row should read 10.00 against 9.60, giving 4.0 %. The 60000-byte row should read 50.00 against 30.00, giving 40.0 %. With no minimal present, the ratio column is "–". The CPU-share target should read "4.0 % at 20,000/s" and pass. The rate target should report a lowest ratio of 0.91 at 1400 bytes and pass. Its wording probably relies on the default tolerance rendering as 15 %.